Conversions have no way to tell what picture size a disc profile (VCD, SVCD or DVD) writes for PAL or NTSC. They also cannot tell whether a profile is meant for a portable player, phone, set-top box or console, whose players show at most 30 frames a second. Both answers are needed so that DVD titles, which now carry their frame rate and display shape, get a sensible output picture.

ProfileCatalog can already say a disc profile's total bitrate through discTotalKbps and its target switch through discTargetSuffix for profiles 112 to 114. It says nothing about the frame a disc target writes. DvdTitles now gives each row its picture facts, with a frame rate of 25 or 30000/1001 and a 4:3 or 16:9 display shape. The code that settles the output picture needs two answers from the catalog. The first is what fixed size the disc target forces, which differs between PAL and NTSC (for DVD, 720x576 and 720x480). The second is whether the profile belongs to the device categories, so a faster source rate can be held to 30. I keep both answers in the catalog, beside the other disc facts, so callers do not have to guess from the suffix text. isDeviceProfile only checks that categoryOf falls between 3 and 11 inclusive, so it can be inline.

discFrameSize returns none for profiles that are not disc profiles. I need to check that the header includes <array>, and I still need to find where the output size and rate are worked out so these answers get used. Tests should pin both DVD sizes and the none result for an ordinary profile. They should also pin the category bounds: a profile in category 3 or 11 counts as a device profile, and one in category 2 or 12 does not.